In the history window, each tab's bar chart has a spoken name for screen readers, but the table of draw counts beside it has none. A screen reader user can't tell what the table holds. Each table should get a Japanese name that matches its chart's and names the game and what is counted.

The texts header already holds two chart-name formats, kLotoChartNameFormat and kNumbersChartNameFormat. Each takes the tab name through %1. BuildHistoryPage fills chartName from one or the other, depending on whether the game is Loto. The table has no matching text. HistoryPage carries only chartName, so the window can't name the table.

I'll add two formats next to the chart ones. They keep the same wording but end in 表 instead of グラフ, so the chart and table read as a pair. BuildHistoryPage fills a new tableName field in both branches, the same way it fills chartName. I'd rather not derive the table name from the chart string, because that ties one text to the other. The window code that builds the QTableView still needs a look to make sure it sets the accessible name from tableName. A test should check the table's accessible name on a Loto tab and on a Numbers tab, against the filled formats.